When a control, or a window hosted in a control, is closed while it or something inside it has keyboard focus, the focus keeps pointing at the gone object. An edit that is under way is not committed, and typing may reach a closed target. In the same way, focus can pass to a target that the old holder's onLoseFocus handler has just closed. Closing should commit the edit through the normal lose-focus path and then leave no holder.

Today SetKeyboardFocus calls OnLoseFocus on the old holder and then installs the new target without checking it again. That handler can run script, and script can close the new target or its window, so m_holder ends up as a closed target. OnTargetDestroyed only steps in once a target is destroyed. That is too late for a control that is merely marked closed, and it hands the focus to the fallback rather than to nobody. I'll add a check after OnLoseFocus: if the incoming target is a mouse target whose IsClosed reports true, it is replaced by nullptr. I use dynamic_cast because not every focus target is an IMouseTarget.

For closing, I'll add ReleaseFrom(const IMouseTarget&). It walks from the holder up through the parent links and, if it meets the closing target, calls SetKeyboardFocus(nullptr). Going through SetKeyboardFocus means the holder still gets OnLoseFocus and commits its edit. DestroyControl then has to call MarkClosed first, so anything that runs during that OnLoseFocus already sees the control as gone, and only then call ReleaseFrom. Tests should cover three cases. First, closing a window commits a focused field's text and leaves no holder. Second, an onLoseFocus that closes the target it hands focus to leaves no holder. Third, closing an unrelated control leaves the focus where it was.